The benchmark that compares a packet send against a bare blocking connect-send-close on loopback gives a ratio I can't trust. Its listener runs as a thread inside the benchmark process, so it competes with the sender for CPU. The sender and the bare loop also run as separate benchmarks at different moments, so on a shared, noisy machine the two times come from different conditions. It also no longer builds against the reworked sender and status view. I want a stable, same-run comparison of what the sender costs over plain sockets, reported as numbers the benchmark framework records.

Today the file starts a DrainingListener: a std::thread in the same process that polls a loopback socket with a 50 ms timeout, accepts connections and reads each one to EOF. BM_SendPacketLoopback drives a PacketSender built directly from a PosixTcpClient, a SettingsFile and a view. BM_BareConnectSendClose does the blocking syscalls itself. A custom RatioReporter saves each run's adjusted real time and main() prints their quotient. There are two separate problems. The listener thread shares this process's cores with the Qt event loop it is supposed to be measuring. And the two benchmarks run one after the other, so any drift in machine load goes straight into the ratio.

For the first problem I'm moving the sink into a forked child process. The fork has to happen at the top of main(), before QCoreApplication exists, so the child copies only the single thread it needs. The child calls prctl(PR_SET_PDEATHSIG, SIGTERM) so it can't outlive a crashed benchmark. The parent sends SIGTERM and waits on it when the sink object goes out of scope. I'm raising the listen backlog to 4096 so a burst of short connections never stalls in accept, and a failed bind or listen is reported with perror instead of being ignored. The sink's address is kept whole, so the bare loop can connect to it directly rather than rebuilding a sockaddr from the port.

For the second problem I'm folding both measurements into one benchmark that runs once, with a batch argument of 1000. It does a warm-up batch of each kind, then 11 alternating rounds of floor and sender, and compares the medians. Alternating means slow phases hit both sides roughly equally. The median discards the occasional round wrecked by a neighbour. The results go into state.counters as floor_us, send_us and ratio, and a line with the ratio and both figures is printed. That makes the custom reporter unnecessary, and main() can call RunSpecifiedBenchmarks plainly. I considered simply pinning the listener thread to a core, but that is less portable and still leaves the sequencing problem.

The sender's interface has moved, so the rig has to follow it. The sender now comes from WiredSender on top of settings and a view. packetDone carries a PacketResult, not a bool. SendStatusView takes a second argument in setConnectionText and adds setActivityText, so SilentView needs both. sendPacket can finish an attempt before it returns, so the batch loop marks a flag in the packetDone handler and enters the event loop only when that flag is still unset. Asking isBusy() afterwards would not tell me whether the result already arrived. The connection to packetDone is made per batch and disconnected at the end, so each batch's QEventLoop is the only receiver.

There is one trap in the settings. According to SettingsFile's own behaviour, a file modified within the last two seconds is re-read on every send. That would add file reads to every packet and inflate send_us. A user's settings file is older than that, so the rig waits about 2.1 s after writing the host and port, before it measures anything.

Failures must not pass silently. The bare loop now requires send() to return the full line length, not merely a non-negative value. The sender's batch ANDs together each result's sent flag. Every measured batch's outcome feeds one ok flag, and the benchmark is marked with SkipWithError if anything failed. When checking the result, I want a run to report all three counters, a ratio that stays steady across repeated runs on a loaded machine, and no sink process left behind afterwards.